Maildir folders whose directory names contain an empty component, undecodable bytes or odd escapes are silently dropped from the folder list, so their mail cannot be reached. Every such folder should appear under a readable name, while ".." is never taken for a folder.

FolderRef::fromDirName splits the part after the leading dot on '.', decodes each component with decodeFolderComponent and gives up with nullopt as soon as one decodes to an empty string. So a directory such as ".a..b" or ".a." yields no folder at all, and the user loses that folder without notice. The new folderDisplayName in the naming code already covers these cases. It falls back to a visible form for raw bytes or invalid UTF-16, writes "(unnamed)" for an empty name, and escapes "." or ".." names. It also reports whether the name round-trips. I append its result for each component instead of rejecting. The canonical flag is not needed here yet.

Once empty components stop failing, the store-level ".." entry would become a folder. That happens because "..".mid(1) splits into two empty parts, which would turn into "(unnamed)" names. So I reject ".." explicitly next to the '/' check. "." stays the inbox as before. Tests should cover these cases. ".a..b" should give names a, (unnamed), b. ".." should give nullopt. A component decoding to ".." should come back escaped rather than as a path step. A name with raw bytes should still produce a ref.